When a dataset fetch fails while the grid is following the dataset's current row, the exception escapes through the dataset's signal. This happens when the row moves, the model resets, or the dataset opens, reorders, closes or loses a row. The error then unwinds back into whatever code moved the dataset instead of being reported to the user. Worse, the grid's syncing flag can be left set after the failure, so the grid stops tracking the dataset from then on. Failures in these reactions should be reported like other UI errors, and the grid should keep working afterwards.

Right now the grid connects `followDataSet` directly to `currentRowChanged`. It hooks a plain lambda to the model's `modelReset`, and it connects `fillScreen` directly to `opened`, `rowsReordered`, `closed` and `rowRemoved`. Each of these can end in `fetchMore` on the model, which goes to the database. If that throws, nothing catches it inside the slot. It travels back through the dataset's emit into the code that changed the record or reopened the query. That code is probably not prepared for an error coming from a view.

There is a second problem inside `followDataSet`. It sets `m_syncing = true`, runs the fetch loop and the selection update, and only clears the flag at the very end. An exception partway through leaves `m_syncing` stuck at true. Every later call then returns early, and the current-changed handler's guard is also affected. So one failed fetch leaves the grid permanently out of sync with its dataset.

For the first problem I'll wrap these connections in `rovenzia::guardedSlot`, the same way the `doubleClicked` connection already is. That way errors go to the common handler rather than up through the signal. Catching errors inside `fillScreen` or `followDataSet` themselves would duplicate what the helper already does and would also change the behaviour of direct callers. For the second problem, a `QScopedValueRollback` on `m_syncing` restores the flag on any exit path, exceptional or not. The early return when the flag is already set stays as it is.

The same pattern applies to other forms that react to dataset signals with code that may query or throw, so their connections get guarded too. A test should make a fetch fail during `followDataSet`. It should check that the error reaches the handler rather than the caller of `setRecNo`, and that a later row change still moves the grid's current index.